The line dispatcher's handling of out-of-range numbers in incoming frames is unclear. A command code or sequence number too big for its field could be cut down and then act as a real command: 65917 as 381, 32798 as 30, or a sequence of 65541 as an acknowledgement of 5. Negative codes are also in doubt. Such frames should be treated as debug text. The largest valid command, 32767, must still dispatch.

The cases I worry about are quiet truncation. If the command field is read into a 16-bit value, 65917 arrives as 381. If only 15 bits of the command are kept, 32798 arrives as 30. A sequence of 65541 cut to 16 bits becomes 5, so "$$30,65541," would acknowledge frame 5. A garbled or hostile line could then trigger a real action. The rule I want is simple: a command above 32767, a negative command, or a sequence past 16 bits makes the line not a frame. It is logged as "DBG:" with its leading text, and nothing is dispatched.

I still need to look at how the parser converts these fields. It should check the range of the full parsed value rather than cast it first. I'll pin this down in lineKinds_data. One row shows 32767 is still received and dispatched as 32767. Other rows cover each overflow past its limit, where truncation would land on a real code. There is also a negative command. Each of these rows expects the debug line and a dispatched command of 0.